When no runtime folder is named (XDG_RUNTIME_DIR unset), the program keeps its private working files in a folder named notarion-<uid> under the temporary folder. If something else already holds that name, the program cannot get its working folder and stops working. The holder might be a symlink to another folder, a plain file, or an open folder owned by another user. The program should instead carry on in a fresh folder of its own that only the user can use. It should keep that same folder for the whole run and leave whatever held the name untouched.

Today AppFolders::privateTempFolder probably refuses when the shared name under TMPDIR is not a plain folder that belongs to us with a tight mode. The existing privateTempFolderRefuses test pins a refusal: an empty result, an error naming the entry, and nothing written into the folder a link points at. That is the right answer when a runtime folder is named. With only the shared temporary folder to go on, though, anyone who creates notarion-<uid> first can block us, and the preview, which loads its page from this folder, would stop working. So in the case without a runtime folder, a taken name should lead to a fallback rather than a failure.

The fallback I want is a new folder beside the taken name: the same name plus a dash and a unique suffix, created by us with mode 0700. I do not want to delete or repair what is there. A link, a file or another user's folder is not ours to touch, so the new test also checks that the symlink stays a symlink and that the target it points at gets nothing. I also do not want to reuse the taken folder after a chmod, because a folder owned by someone else cannot be made ours. The chosen folder has to be remembered for the run, so that a second call returns exactly the same path. The preview tests build the page address from privateTempFolder and write files beside the page through it, so a fresh name on each call would break them.

For edge cases, the returned path keeps its trailing slash like the normal one. The made folder must be a real directory, not a link, owned by our effective uid, and have mode 0700. The foreign-owner case needs chown to uid 65534, so it can only be set up as root; elsewhere I skip that row rather than fake it. Each row needs its own TMPDIR subfolder so the rows do not see each other's leftovers.

The test therefore unsets XDG_RUNTIME_DIR, points TMPDIR at a per-row folder, occupies notarion-<euid> in each of the three ways, and then checks five things. The call succeeds with no error. The result starts with the taken name followed by a dash and ends with a slash. The ownership and mode are right. A repeated call gives the same folder. What was there is left as it was.